When the ini cache has to create a missing settings file, it opens it directly with its own file handle, outside the program's common handling for files it saves. That creation should go through the same path as every other settings write. A failure there, such as a full or read-only disk, should then be handled and logged the same way.

Today IniCache::index, on finding that the requested file does not exist, makes the folder, opens a QFile for writing, throws VbError 75 "Path/File access error" if that open fails, closes it and refreshes the QFileInfo. Other writers are being moved onto SavedFiles. The program log append now goes through it, and IniTool drops its own QSaveFile helper. If this one spot keeps its bare QFile, it stays the odd one out, so creating an empty ini would bypass whatever that shared code adds for a full or read-only disk.

I will call SavedFiles::save with the Settings writer, the path and an empty QByteArray, and check .ok. The failure stays VbError 75 with the same text, so callers of index see the same error. The mkpath and info.refresh() steps stay as they are. A test on a small tmpfs made read-only should pin down that index still raises error 75 when it cannot create the file. It should also check that the log names the file, as the new SavedFilesTest is set up to do.